Study documents (--study) cannot be made where there are no output devices, for example in the Windows companion built without the devices module. There they fail with "Study documents cannot be made here." They should be produced everywhere, falling back to a sensible paper size when the host's locale is unknown.

Today StudyPdfBytes throws PrinterFault with kStudyNoDevicesText whenever devices is null. Otherwise it takes the study's paper or devices->LocalePageSize() and hands the pages to OutputDevices::PdfFromPages, which in Qt calls NeedGui and qt::PagesPdf. So making a PDF of vector drawings depends on Qt. I could keep the device method and only fix the null case, but that leaves builds without devices unable to produce the document. Instead I'll write the pages through the project's own DrawingsPdf in platform/PdfWriter.h. The paper is the study's own if set, else the locale's when devices exist, else A4.

The writer needs a creation time, so StudyPdfBytes takes a Clock, and Clock gains UtcSeconds. Every implementation must override it, including the Posix and Qt clocks and the test fakes; tests can return 0 so the output is deterministic. PdfFromPages then leaves OutputDevices, QtOutputDevices, ModuleDevices and RecordingDevices. I should probably also check whether RecordingDevices' realPdfPages is still used anywhere, and whether kStudyNoDevicesText and kDocumentRenderText still have callers. The devices-not-offered message should stop listing --study. Because the writer uses standard unembedded faces and exact A4 points, the poppler test should expect Helvetica or Courier fonts marked not embedded, and an A4 page of 595.276 x 841.89 pts.